In the label spooler's window, the print-jobs list only shows one text line per delivered job. An operator cannot see what was actually sent to a label printer. When a label looks wrong, or a job failed over to the backup printer, the only way to check is to dig through the destination folder by hand. Double-clicking a job line should open a scrollable preview of that job's merged labels, with any notes about what could not be rendered. The preview should work only while the job file still stands in its destination. If the host spooler has already taken the file, the operator should get a clear message saying so.

Right now a job line in lbQ is plain text. The engine writes a line when it delivers a job and marks it when the printer fails over, but nothing in the window reacts to a double-click. FerrulinWindow only carries handlers for Button1 and the send-back button. I want a third handler, setJobLineDoubleClick, that passes the line's text. The window should not know how to find a job on disk, so FerrulinProgram wires the handler. It looks the line up with findDeliveredJob over engine_.LabelSpoolers(). If no path comes back, it shows kDeliveredJobGoneMessage. If a path comes back, it asks the window to showMergedJob, and a read failure is turned into an error box.

The preview itself is a new MergedJobWindow, owned by FerrulinWindow in a vector of unique_ptrs. I keep ownership in the main window rather than letting each popup delete itself. Ownership in one place lets the destructor clear them before the tray and the main HWND go, and it lets the tests reach them through mergedJobWindows(). A closed preview keeps its object with a null handle, and showMergedJob sweeps those out before opening the next one. That is simpler than having the popup call back into its owner on WM_DESTROY. The title should be the job line's folder and file plus the line's state, for example "PREP1\A2.spl -- ERROR" for a failed-over job, and the main window owns the popup.

Two windows now need the usual static procedure that stores `this` in GWLP_USERDATA at WM_NCCREATE. Rather than copy FerrulinWindow::procedure and registerWindowClass, I move both into a shared WindowClass<T> template. It takes the icons and background as options and provides a detach for destructors. FerrulinWindow makes it a friend, and its destructor calls detach instead of zeroing the user data by hand. Registration still tolerates a second window of the process finding the class already registered.

Edge cases to cover. A double-click on a line whose file the host spooler has already removed must show the gone message and open nothing. A design with no labels, such as plain text, should show an empty list and the note "no preview for this design". Unknown commands should be listed in the notes, for example "skipped 1 unknown command: ^QQ". A missing file must throw from the constructor, so showMergedJob's contract is to throw the file error. Labels taller than the window need a vertical scroll bar. SB_BOTTOM should stop at nMax − nPage + 1 so the last label's foot is visible. The wheel should scroll down when turned toward the user and up when turned away.

The tests go in this file. The double-click test sends the real mouse sequence into the list box: down, up, double-click, up at the row's middle. A down and up around the double-click is what the list box actually gets from the mouse, so the notification has to survive it. The test drives a failover so that the second job lands in LABEL2. It then checks the owner, the title, the label size of 400 by 200, that some black is drawn, the empty notes, and that WM_CLOSE nulls the handle. Next it deletes LABEL1/A1.spl and double-clicks row 0, expecting exactly one box with the gone message and the program title, and no new preview.

The two other tests build MergedJobWindow directly. One pins the label counts and notes per case, plus the throw for a missing file. The other renders six 400 by 600 framed labels and compares clientPixels before and after scrolling, then checks the wheel. For those pixel checks I need to include cstdint and bring in test::clientPixels.